When the app shows a sanitizer report, some stack frames are dropped. This happens when the report puts more than one space, or other whitespace, between a frame's hex address and the rest of the line. Every frame should be recognized no matter how much whitespace separates those fields, so the reported stack is complete.

SanitizerFrames walks the lines after `at` and matches each one against the `frame` regular expression. That expression currently requires exactly one literal space after the `0x...` address, before the optional `in function ` part and the trailing location token. Sanitizer output is probably not consistent about this. Some frames, for example ones without symbol information or from other runtimes, can have padding or a tab after the address. Any such line fails the match, so the frame silently disappears from the list.

I'll replace that single space with `\s+`, so one or more whitespace characters are accepted. The capture groups stay as they are: group 1 is still the optional function and group 2 is still the final non-space token, so the code that builds each Frame and strips BuildId is unaffected. Loosening to `\s*` would be wrong, because it would allow an address glued to the next token. A test should feed frames with a single space, several spaces and a tab after the address, with and without `in ...`, and check that all of them are parsed with the same function and location.